The update history records which firmware went onto which module, but not where the update ran or by whom. A history entry cannot be traced to a station, a unit's serial number or a technician. Each recorded run should carry the station, the unit and the user, plus an identifier of its own, so that runs can be audited and told apart.

Today the engine bench test registers the updater with only a store, a source label ("window") and a version. It then checks that the recorded run holds the device firmware, board, name and date, a UTC start and a clean finish. Nothing in the recorded run says which bench, which unit or which operator was involved. The registration record, which already carries a CLI flag, is being widened to carry station, unit and user. The window and CLI front ends will fill these from the station name (which the CLI can override), the unit option (the window leaves the unit empty) and the current user name.

The test has to follow the new shape. It should pass explicit, recognisable values: false for the CLI flag, "bench 3" as the station, "SN-42" as the unit and "tecnico" as the user. It then checks that the recorded run's station, unit and user come back exactly as given. Each run should also get an id. I don't want to pin its exact value, only that it parses as a UUID that is not null, so I include QUuid. The existing assertions on firmware, timing and retries stay as they are.